Several test and source files no longer match the project's formatting style. In the journey test that checks an ISO-typed date on an American system, the InTurn call that opens the data choice and then the filter dialog is laid out in a way the formatter would rewrite. Nearby files also have over-long lines and misaligned trailing comments. Please bring these files in line with the style so that running the formatter leaves them unchanged and future diffs show only real changes. Nothing the tests check and nothing the code does should change.

The test ADateTypedInIsoChoosesTheSameDayOnAnAmericanSystem calls InTurn with two things. The first is a lambda that chooses mnuDatenbank then mnuDatenFiltern. The second is a list holding one handler for the data choice window. That handler waits for the grid to show one record, then uses WithModal to open the filter dialog through BtnFilter. It checks that the first FGrid row reads Datum, exact on and 4/3/2024, cancels, and cancels the choice. Right now the first lambda shares a line with InTurn( and the handler body is indented to line up with that lambda. The formatter does not keep that layout.

I am only going to reflow it. The opening InTurn( goes on its own line. The menu lambda is broken over three lines, and the handler list keeps its place as the second argument with its body indented by the plain continuation step. Every statement, string and assertion stays the same, including the ASSERT_TRUE on WaitFor with its streamed record count, and the Settle() after it. I could hand-tune a layout that reads better, but then the formatter would fight it the next time someone touches the file. So I take whatever the formatter produces.

The same pass reaches other files. There, lines get rewrapped: the Kunden table is packed two records to a line, and Out.Fields in the customer reader, the locale loop in RunFilterCases, and an EXPECT_FALSE on IDS_BittegebenSieeineZahlein are wrapped. The others are an EXPECT_TRUE on the criteria text in the date-cell test, and the default branch of UserDateText. The QRegularExpression in JetLiteralsOf and the Fits and Stored expressions in NamedByLiterals are wrapped too. Trailing comments in TFilterCase and in the Cases table get realigned, and some padding in the Systems table shifts. All of this is whitespace and line breaks. In every spot I need to confirm that no token moves across a comma, brace or operator, because data tables have a lot of nested braces.

No new test is called for. The existing tests already pin down the behaviour: the journey test checks the one chosen record, Abel, and the English filter row. The filter cases check the chosen record sets on German and American readings. The date-cell cases check GetWhere and GetCriteriaText. They should pass exactly as before. Running the formatter again over these files should report no further changes, and that is what shows the work is complete.